Two randomized round-trip tests, one for the RSS writer and one for the project writer, each build the same two-entry document by hand. One entry holds the content as the editor gives it, the other holds it as a project file stores it. The copies can drift apart and should live in one shared place instead.

Today each test builds its document inline. It appends an RSSentry holding the raw content. It then builds StyleBlockForms from the style block and tries CodePageText::appendExactly on both the style block and the content. Only when both succeed does it append a second entry built by EntryContent::fromStoredBody. Each copy carries its own comment explaining the stored form. The project test needs the codepagetext include only for this block. I'll move the whole construction into the shared test-helpers header next to randomContent, and have both loops call it with the document, content and style block.

The helper has to keep the conditional second entry exactly as it is. When the code page can't hold the content or the block, the document has only one entry, and the loops over entryCount depend on that. Because the header is included without the test's usings in effect, I'll write QStringLiteral instead of u"t"_s and pull in the Feedsmith namespace. The header then needs the feeddocument and codepagetext includes. The existing round-trip assertions already pin down the behaviour, so the tests should pass unchanged.